Failures of file I/O calls can be silently ignored today. A caller can drop the result of a read, write, seek, sync, truncate, lock, mode or time change on an open file and nothing warns about it. That lets a failed write or flush go unnoticed, and the run then reports success. Discarding these results should become a compiler warning across the file interfaces and their POSIX implementation.

The POSIX file class overrides the abstract File interface. Its read, write, seek, position, truncate, sync, status, lockExclusive, setMode, setTimes and readTimes all report failure only through their return value, a bool or -1. Nothing stops a caller from ignoring that value, and in a tool that rewrites originals, an unchecked write or sync is exactly how data loss slips through. I am marking the base declarations in File and FileOps [[nodiscard]], and the factory functions that return unique_ptr too. I am also repeating the attribute on the PosixFile overrides. The attribute is not inherited, so a call made through a PosixFile reference would otherwise go unchecked. path() returns a reference with no failure to report, so I leave it unmarked.

The same reasoning applies to CreateTempFiles and the private fail helper. CommitFile reports its own failures, so it stays unmarked, and I add a comment saying so. Once this builds, every new warning at a call site needs a look. Each one has to either handle the error or state through an explicit void cast why dropping it is fine. A test, probably a compile-only check with warnings as errors, should confirm that ignoring write or sync on a PosixFile no longer compiles cleanly.